The image headers all live in one flat directory, which makes it hard to tell platform plumbing from file loading or per-kind format code. Group them into subdirectories by concern, and update every includer so the converter, app, benches and tests still build.

Today this converter source pulls nine headers straight from the flat image directory: errors, file_io, image_files, kind_rules, logo_key, pc_format, row_stream, str_format and system. Nothing in the names says which layer a header belongs to, and some are vague. "system" could mean anything, and "image_files" doesn't say it is about loading and saving. I plan to split them into four groups. Errors, file I/O, memory and the platform header go under system. Load/save and the row stream go under files. Kind rules, the kind registry, the logo key and the pc and str formats go under kinds. The bitmap header goes under core. While moving them, I'll drop the redundant prefixes and suffixes, so kind_rules becomes kinds/rules, pc_format becomes kinds/pc, and system becomes system/platform.

I'm only moving and renaming here. No declarations change, so this file's namespace and code stay the same. I could keep forwarding headers at the old paths, but that would leave two spellings around for no gain. Instead I'll update every includer together: the app sources, the benches, the tests and the command-line tools. I also still need to check the build's include paths and any header list in the build files. Testing is just a clean build of every target. A stale include shows up as a compile error, and the behaviour tests should pass unchanged.